Several test files each carry their own small interpreter for scripted learner actions. They disagree on step separators (commas in one, semicolons in others), on key spellings ("shift+home" in one, "Shift+End" in another), and on how failures are reported. The text-box change test in the controls tests has its own lowercase key table and its own type, paste and commit handling. This duplication makes steps hard to read across files and lets fixes drift apart.

Wanted: one shared action language that every test uses, with the same key names and separators everywhere. The controls test's step data should be written in that language.

Right now `textBoxGettingItsTextIsNoChange` runs its own interpreter. It splits the steps on "; " and looks up lowercase key names in a local `QHash` of `QKeyCombination`s. "type C" becomes a key click with the character as text. "paste C" sets the clipboard and sends Ctrl+V. "commit C" sends a `QInputMethodEvent` with a commit string. Any unknown step fails through `QVERIFY2`. The key-meanings, background-window and help tests each have a different `act` of their own. One uses commas, one parses "click 3" and "colour 5", and one special-cases "Alt+H, S". The key-meanings version also waits after Alt keys because an access key clicks its button a moment later. These are the same idea written four ways, so the shared helper in actionscript.h, `ActionScript` with its `ACT` macro, should replace all of them.

For this file the move is simple. I include actionscript.h and delete the local table and loop. The body becomes `ACT(testsupport::ActionScript(), steps)`. A default-constructed script is enough here because no button or menu names are needed, only keys, typing, pasting and committing. The data rows have to be rewritten in the shared spelling, as "End; Shift+Home; type x", "Ctrl+A; paste y", "End; Backspace; type x" and so on. Their meaning and expected change counts stay exactly as they are. The long comment listing the accepted step forms goes, since the shared language documents itself in one place.

One difference worries me. The old loop sent every event straight to `box`. The shared script probably sends keys to whatever has focus, as the old key-meanings `pressKey` did. The test clicks into the box first, so focus should land there. I still want that stated, so I add `QCOMPARE(QApplication::focusWidget(), box)` right after the click. If focus goes anywhere else, the test then fails at that point, not later with a confusing change count.

The edge cases are what the old code did implicitly. "type x" must deliver text and not just a key code, or the same-letter rows would not exercise the no-change rule. "commit x" must go through the input-method path, because that is a distinct route into the box. "paste" must take its argument here; the key-meanings test, by contrast, defines a fixed paste text of its own. I need to check that the shared script treats both forms the way each file expects. An unknown step must still fail loudly and name the step, as `QVERIFY2` did.

In `enterClicksAtOnce` I leave the logic alone, but I make the comment honest. The `QTest::qWait(150)` looks like exactly the sort of fixed sleep the shared helper should hide. It is deliberate, though: only a fixed wait longer than an animated click can show that nothing clicks later, and no polling condition can prove an absence. I move the explanation onto its own line so nobody turns it into a `QTRY`.

The tests to keep are the existing rows. Same-letter replacement by Shift+Home, Ctrl+A, Shift+End or Shift+Right, by paste and by input-method commit should give zero changes. Another letter should give one, and erasing then retyping should give two. The key-down still has to arrive, and a real change afterwards still has to fire. Those rows now also check the shared interpreter's typing, paste and commit against behaviour that was already pinned down.